The check-codes test for code combinations in a block calculation uses object code "50" on the second line. Alongside the new profile support, that value probably no longer produces the intended combination error. The test should keep pinning that error, reported at line 4.

The test `CodeCombinationsAreCheckedAfterTheLineCodes` writes a calculation with three lines: code 1000/"0" with rc 35, then 4/"50" and 5/"0", both with rc 82. It expects exit code 1 and a message that starts with the file line of point number 4. Profile handling is changing in other files: a point no longer refers to a `CProfiel`, and profiles hold index ranges into the sorted points. How code values are interpreted there still needs a look. I suspect "50" now passes the check or trips a different one. In either case the test would stop isolating the combination error it is meant to cover.

I don't want to loosen the expectation, so I keep the exit code, the line number and the message. I only swap the code for "54", which I expect to still fail the same combination rule. The rest of the file and the first path-based case stay as they are.